Pasting cases copied from a spreadsheet only works when a row has exactly three filled cells. Rows laid out any other way, such as a whole case number in one cell beside a trailing tab, are refused. Tabs should simply count as blanks between parts.

Today `ReadPastedCases` handles any line containing a tab as a spreadsheet row. It splits the line on tabs, trims the cells and drops the empty ones. It then keeps the row only if exactly three cells remain, joins them with a space and parses that. Any other row becomes an empty candidate and is refused. The `Expected` helper in this test file copies the same rule, so the tests never questioned it. The three-cell rule adds nothing: a space-joined line already parses. The simpler fix is to trim the line and hand it to `WithFullYear` and `CaseKey::Parse` like typed text, with tabs treated as blanks. `Expected` should then reduce to `ParseTyped(line.trimmed())` so it keeps mirroring the reader.

One thing still needs a check: that the parser accepts a tab, and a run of blanks left by empty cells, wherever it accepts a space. A row with extra filled cells now reaches the parser whole and should still be refused there. The new test row should pin this down. It pastes a plain row, a row with a padded cell, and a row with an empty middle cell and a trailing tab. All three should be read as cases, with focus ending on row 4.